When a table is printed with "fit to page width", a long text in any column makes the result go wrong. The shrink is worked out from the table's unwrapped width, so the page comes out far smaller than needed, or, past a fixed limit, the printout is not fitted at all and spills across pages. Fitting should always make the whole table exactly as wide as the page, judged by the column widths actually printed, where long texts wrap. Separately, the mark flagging a cut cell should keep a consistent size whatever the printer's resolution.

Right now `PrintTable` takes `layout.NaturalWidths()`, sums them, and if `options.Fit` is set and the sum exceeds `pageWidth` it scales everything by `pageWidth / total`, clamped below by `MinFitScale` (0.4). Only afterwards does it cap the columns: leading header columns at a third of the page each, the rest at the larger of a third and 60 % of what the headers leave. So the shrink factor comes from widths that are never used. A column holding a paragraph of text has a huge natural width, which drags the factor down, often onto the 0.4 floor. The floor then leaves the table wider than the page, so it continues across pages even though the user asked for a fit.

I want to cap first and then fit. The capped widths are what gets laid out and wrapped, so their sum is the real width to squeeze into the page. With that ordering the floor is unnecessary: the factor is `pageWidth / total` on the capped total, and I drop `MinFitScale` entirely. The caps still use the unshrunk `pageWidth`, which is what I want, since that decides how text wraps relative to the physical page. Afterwards `pageWidth` and `pageHeight` grow by the inverse factor, so rows and pagination follow. One edge case remains: a table with very many columns now shrinks without limit instead of going across. That is the literal meaning of fit. Tests should check that a fitted table with one very long text column ends up at exactly the page width, on a single page across. They should also check that a fitted table already narrower than the page is not scaled.

The painter works in 96-dpi layout units scaled to the device. `DrawCutMark` needs the factor `LayoutDpi / dpi` so its mark can be sized against that scaling. Its signature and body have to change to accept and apply it, which I still need to do.